In listing reports, a column caption that should head several columns (for example "Fornecedor" over both the supplier code and the name) is clipped to the width of its first column. The following columns carry no caption of their own. Such captions should span all the columns they head, so the header reads cleanly over the grouped fields.

Today MontaColunas adds one bold Label per Coluna in each line of `linhas`. The Label's box is always c.x with width c.w, so a caption only ever has its own column's width. Columns with an empty caption still get a Label, but it holds nothing. A long caption meant to cover the code and the name of a supplier gets cut off, or it overlaps in odd ways. I'll read "caption followed by captionless columns" as a group. From k, I scan forward while the next column's caption is empty, and I set the Label width to run from c.x to the right edge (x + w) of the last column in the group. Reading that from the data needs no new field on Coluna.

Right alignment needs care. A spanning caption that is right-aligned would sit over the last field and not where the group starts. So the caption takes Align::Right only when it heads its own column alone (fim == k). The DBText still follows c.right as before. Empty captions never extend, because the scan only runs when c.caption is non-empty. A test should check the width of a spanning caption and its alignment when the first column is marked right.